The replay test's comments are wordy and partly history: the header lists every scenario the scripts cover, a helper's comment repeats its name, and the digest table's note says how the values were once recorded. The comments should say briefly what the test checks now, so they don't go stale.

The file hashes scripted whole games frame by frame and compares each chain with stored digests. Its header comment lists everything the scripts cover: several seeds, both sides, a goal, a Flicket catch and a restart. The Script table already holds that list, so the two can drift apart. The comment on standUnder only says what the function name and its three lines already show. The note above Script says the chains were "recorded from the game before its step moved out of drawing". That is history about how the numbers were made. It will not stay true as a description of the code.

I will shorten rather than delete. The header keeps the core idea: scripted games, hashed per frame, checked against recorded digests. The Script note keeps its per-seed, per-side meaning and the four checkpoints: the goal, the catch, the restart and the end. The standUnder comment can go entirely. Nothing executable changes, so ticks, team keys and digests stay the same, and the existing expectations should pass unchanged. Neighbouring test files have their comments trimmed too, though they also lose a test and the music checks, so I'll match their terse style.